Owner-drawn menu items cannot be used today. AppendMenuA with MF_OWNERDRAW keeps no application value for the item, so the owner has nothing to draw from. The plot's add-time-event items, for example, need their icon and text drawn by the plot window. Owner-drawn items should keep their value and hand it back to the owner when the item is measured and drawn, matching Windows.

When MakeItem builds a MenuItem, it copies text only for plain string items. For MF_OWNERDRAW it drops the pointer-sized value the caller passed as text, so the value is lost. On Windows that value is the item's private data, and it comes back in the itemData field of MEASUREITEMSTRUCT and DRAWITEMSTRUCT. The pop-up painter needs to fill those records, so I am giving MenuItem a ULONG_PTR data field. MakeItem will store the text pointer there when the flags include MF_OWNERDRAW and not MF_SEPARATOR. GetMenuStringA will still return nothing for these items.

I am adding MenuItemData(menu, position), which looks the value up by position. It returns 0 for a menu that isn't found, a negative position, or a position past the end, so the painter does not need to guard. I am storing the value rather than reinterpreting m.text, because the value is not a string and must not be dereferenced.

The painter then sends WM_MEASUREITEM and WM_DRAWITEM with the value. Tests should pin down three things. The colour passed at append time must reach both records. The measured height must set the row. The widest item must set the menu's width.